Two kinds of damaged PDF get through the fallback routes today. First, a page whose content stream does not decode to its end, such as truncated Flate data, comes back from the reader and the PDF service as if it were whole, with rows quietly missing. Second, forms that fan out only below the reader's depth limit cost the reader nothing, but the PDF service or the OCR renderer then draws every one of them. The reading result should name pages that came back short. Documents whose forms draw past the reader's limit should fail with the reader's own error before they reach any other route.

Right now the reader has one way to fail a damaged page, "page <n> could not be read", which fits a page with no reachable or splittable content. A stream that decodes only partway still gives usable spans, so failing the page would throw away text that no other reader can improve on. But returning those spans with no mark means a statement with rows missing looks read. So I will keep the spans and list the page in a pages_read_short vector on PdfSpanExtraction, and mirror it on PdfPageLayouts so the layout path reports the same thing. The PDF service decodes the same bytes and stops at the same place. The routing code should carry the reader's list over to the service's result when the service sets none of its own.

The form problem comes from the reader's draw counter, which only counts what it actually draws. Forms below the depth limit are never drawn, so they are never counted, yet the service draws all of them. I will add refuse_form_draws_past_limit in both a path and a PdfInMemory overload. It counts draws over the whole form graph, each form once, and returns the same "draws forms more than 10000 times" error. The routes that hand off to the service or to OCR call it first. If the document cannot be opened, the check passes and the route answers as it normally would.

Tests should cover fans below depth 17 both past and within the limit, chains of 10001 and 9999 links, and a sample with page 2's Flate data cut in half. For that sample, the pages around page 2 read as before, page 2 gives what decoded, and page 2 is named as read short on every path.